Several main-window test files each carry their own copy of the same helpers. One writes a collection table into a temporary folder. Another reads the values a table shows for a field, in display order, and a third reads a field's current text. The copies are identical apart from a variable name. They should live in one shared place that every test uses, so a fix or a change is made only once.

The tab/search test file, the sorting/selection test file and the print test file each define the helpers in their anonymous namespace. writeTable looks up store::collectionTable(name), builds the path from the folder and the table's fileName, opens the table with store::openTable, runs the fill callback and saves. shown gathers textAt for every displayRowCount row of one field. text wraps asText. Only the print file differs: its local is called kind instead of table, and it has no shown. Any change to how test collections are written on disk would have to be made three times, and the copies could drift apart.

I'll move the three helpers into a shared test header and include it in each file. A common base fixture is not worth it, because these are free functions with no state. Each file keeps its own writeCollection and data, since the releases and musicians differ from file to file. The shared header must be included before each file's anonymous namespace. It needs inline or internal linkage so it does not collide when several test files link into one binary. I should check for other test files with more copies. There is no new behaviour, so the existing tests passing unchanged is the check.